When the database server dies while writes are being sent from the worker thread, the program does not handle it well. The operator may never be told that the connection is gone, or the program may stop working, and after the server comes back the writes may not resume. What is wanted: a write that fails because the connection is lost raises an error the caller can recognise as a lost connection, the operator gets the usual notice and the spoken "Нет соединения с сервером!", the program keeps running, and writes succeed again once the server returns. No write reported as done may go missing.

The existing server-connection tests cover a connection lost while the main screen is being loaded. There the notice is told once, and the next statement attaches again. Nothing yet covers the server dying in the middle of a steady stream of writes issued through runner.ExecSQL from another thread. To make ExecSQL actually write, I select an open month by loading a PERIODMemTable row with per 'k0325' from PassTable. Each write then has to survive, or fail cleanly, while the server is killed underneath it. I will still need to check that the write path and the shared connection tolerate a worker thread reaching them while the main side runs "messages" and "spoken".

The worker needs a way to tell a dropped connection apart from other SQL failures, so the writes raise sql::DbError and I check ConnectionLost() on it. The loop counts successes and lost-connection failures in atomics. Other DbErrors are caught without being counted. I deliberately do not retry inside ExecSQL. That matches the earlier test, which relies on the next statement attaching again, and a retry could double-insert a row whose commit had already landed before the answer was cut off.

The test should pin down four things. At least 20 writes succeed before the kill. At least one write then fails with a lost connection. After that, the messages output is exactly kNotice followed by the spoken "Нет соединения с сервером!", once. After server->Start(), another 20 writes go through. For the final check, the row count must be at least the number of writes reported as done. It is a lower bound rather than equality because one insert can commit while its answer is lost. The busy-wait loops could hang if reconnection never happens, which is exactly the failure this test is meant to expose.